When the first Store path is set and the Store key does not exist yet, the found sources are filled in and logged. But the log also reports a discovery line for a source the user already named, such as "Calendar: found …", even though that source keeps the user's value. The output then says something was looked for and found that is never used. Only the sources actually being discovered should be logged.

Right now AddDiscoveredSources runs DiscoverSources and fills each of store.calendar, store.tasks and store.inbox from StoreSettingsFor only when that field is empty. The loop that writes the log lines is separate, though. It goes over found.calendar, found.tasks and found.inbox with no condition and writes every log_line to err. So a user who gave a calendar path still gets a "Calendar:" line about whatever discovery turned up. The fill step already skips that field, so the line is misleading.

I want the skip test and the log line to come from one check. I'll pair each store field with its discovered value and its FoundSource, in matching arrays indexed together. One loop then skips a field that already has a value and, for the others, fills it and writes its log line. This keeps the order calendar, tasks, inbox. A source that was not found is still logged when the user gave nothing, because its line tells why the default applies. Discovery itself still runs for all three, and only the output is filtered. The header comment should say that a named source is not looked for. The test where the user gives a path should pin down that err has "Inbox: found" but contains no "Calendar:" at all.